The program starts up, runs its startup logic and then sits in the message loop with no window, so the screensaver never actually covers the screen, previews nothing and cannot be exited by the user. After a successful start it should show the saver's screen window for the chosen mode.

Right now WinMain sets up the file log, initializes Application, calls g_app.Run() and discards its result, then enters Application.Run() with no form at all. Nothing ever creates the screen window, so a saver, program or preview launch has nothing to draw into and no window to close. g_app.Run() returns a bool, so I can treat true as "go ahead and show" and false, probably the path for things like the settings dialog, as "no screen". When it is true I build Tfmain from g_app.runMode, g_app.hostWindow, g_app.settings and g_app.project, make it Application.MainForm and Show it. I also call DeclareDpiAwareness() first, before any window exists, so the monitor geometry the form covers is in real pixels.

I hold the form in a unique_ptr declared outside the try, so the ownership is clear and teardown order stays fixed. After the loop exits or an exception is shown, I clear Application.MainForm before resetting the pointer so nothing keeps a dangling main form. The form goes away before g_app.Shutdown() and before the log is cleared, so its destructor and FormDestroy can still use the settings and log. A test should check that a false Run() never creates the window and that teardown runs in this order even when an exception escapes.